The locations dialog currently shows the usual title-bar icons: close, and on some systems minimise, maximise and a system menu. It should show a title and nothing else, in both first-run and change mode, because the dialog is meant to end only through its own buttons.

Right now TLocations sets its window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint. That lets the window system add its default decorations, so the title bar gets a close button and possibly the other icons too. That gives the user a way out that skips the dialog's own buttons. I'll add CustomizeWindowHint together with WindowTitleHint. That removes the default icons and keeps the title. I won't try to intercept closeEvent, because then the icons would still be on screen. Some window managers ignore these hints. So in setVisible, on the first show, next to centreOnOwner, I'll also call an askForTitleOnlyFrame helper, which probably needs to be written or checked. A close request that still arrives from the window system is left to the dialog's existing rules.

The test opens the dialog in both modes. It checks that the close, minimise, maximise, system-menu and context-help flags are absent and that WindowTitleHint is set. Then it dismisses the dialog through Button3.